A few spots in the frame-change tracking and encoder code break the project's formatting style: some one-line `if` statements keep their body on the same line, and one statement runs past the usual width. They should be brought into line with the project's formatting, with no change in behaviour, so that format checks and diffs stay clean.

In `ChangedSinceWritten::add`, two guards put their bodies on the same line as the condition. One is the early return for an empty frame. The other is the `rows_.assign` call that runs when the row count differs from `frame.changedRows`. In the encoder, the `mayDiffer` initialiser in `MsvcEncoder::encode` is a single line long enough to exceed the width the rest of the code keeps to. None of this is a bug. It only makes the files disagree with the formatter, and that adds noise to any later change nearby.

My plan is to move each guarded body onto its own indented line without adding braces, and to break the `mayDiffer` expression after the `=`. The logic stays exactly as it is. That covers the `unknown_` handling, the OR-merge into `rows_`, and the short-circuit that skips `memcmp` for rows hinted as unchanged. I leave the one-line `for` loop as it stands. Since behaviour does not change, the existing tests for row merging and band skipping should pass untouched. A format check run over these files is the useful thing to confirm.